When a rendered pixel holds a NaN (from a degenerate filter, a division by zero alpha, or something similar), converting it to 8-bit output is undefined. The RGBA and YUV 4:2:0 paths clamp to 0…1 in a way that lets NaN through to a float-to-integer cast, so exported frames can show arbitrary values in those pixels. NaN should come out as 0, the same on every output path. Separately, the new timeline renderer feeds decoded video frames through image import frame by frame, so a picture that is already premultiplied RGBA should be taken as it is.

The 8-bit helper `to8` clamps with `v < 0 ? 0 : (v > 1 ? 1 : v)`. For NaN both comparisons are false, so the NaN goes on to `uint8_t(v * 255.0f + 0.5f)`, and that conversion is undefined. `renderYUV420` uses `std::clamp(x, 0.f, 1.f)` for luma and for the four-sample chroma average. That fails the same way, because clamp also compares and returns the value itself when no comparison holds. One NaN sample poisons the chroma sum for the whole 2×2 block. The fix is to flip the test so NaN falls into the zero branch: `v > 0 ? (v < 1 ? v : 1) : 0`. NaN fails `v > 0` and yields 0, and ±infinity still clamps to 1 or 0. I'll put this in one small inline helper and build `to8` and both YUV loops on it, so all three paths agree. Patching each call site separately, or adding `std::isnan` checks, would risk them drifting apart. A test should push NaN, −inf, +inf, negative and above-1 values through both the RGBA and YUV renders and check the bytes: 0 for NaN, and the usual limits otherwise.

`Image::fromQImage` always calls `convertToFormat(Format_RGBA8888_Premultiplied)`. The video reader will now tag alpha-less frames as premultiplied, since the two layouts are the same without alpha, and those frames come through here on every rendered frame. Qt probably already makes same-format conversion cheap. Even so, checking the format and handing the image straight to `PictureNode` makes the no-conversion path explicit rather than something we rely on Qt for. A null image still returns an empty `Image`, and any other format is still converted.